The simulated controller treats the X/Y outputs as the exact tip position. That makes it useless for exercising scan linearisation or position-sensor code. It also drops the read-channel list the program sends and ignores the run-in and first-line bits the program writes to control register 45. The simulator should model a scanner with configurable bow and S-bend plus optional position sensors. It should also let tests see the channel list and count line run-ins and frame starts.

Right now the Z loop samples the surface at outputs_.Dac(3) and Dac(4), and GoXYLocked uses the move's nominal end point. There is no notion of a tube that bends. I want a scanner object, configured from SimConfig, that maps the output to the true position. Both ZAt call sites need to go through it, so topography is felt where the tip really sits. Making that mapping a separate member, rather than folding it into the Z loop, keeps the distortion usable elsewhere, probably for the sensor inputs too. With the all-zero default, the scanner is linear, so existing behaviour stays the same.

For the header, I need a scanner_ member constructed from the config. I also need storage for the channel list: a fixed array of ChannelListWords, the count without the terminator, and how many lists have arrived. Then come counters for rising edges of bits 0 and 1 of RegControl2, plus accessors for tests. Edges come from comparing the new value with the stored register, so holding a bit high does not count twice. A list whose count is out of range, or whose last word is not the terminator, should be rejected. Tests should cover the terminator being stripped, bad lists failing, rising edges counting only once per rise, and that with zero coefficients Z matches the old behaviour.